When a screen closes, the named images it loaded stay in the image cache for good. Opening and closing a screen hundreds of times (the pager visits, for example) leaves those images resident even though nothing uses them. Closed screens should give their unused named images back, on every platform and not only on glibc builds, so that repeated visits do not grow memory.

Today GiveBackClosedScreensMemory, once per run-loop turn, schedules a perform on the main loop. The perform clears the asked flag and calls malloc_trim(0). The whole body, including the guard and the scheduling, sits inside #ifdef __GLIBC__, so on other platforms the function does nothing. The named-image cache is never touched here. A screen's pictures therefore stay cached after it closes, and the allocator cannot hand back the pages they hold anyway.

I'll call gfx::Image::forgetUnusedNamed() inside the same deferred perform, ahead of malloc_trim, so the trim can return the pages the images just freed. The glibc guard shrinks to the trim call alone. The deferral matters: by the end of the turn the closing screen's views have let go of their images, so only unused entries get forgotten, and images still on screen stay. The comment needs rewording to match. The ClosedPagerTest should record Image::namedCacheCount() alongside the other kept counts and expect it to be the same after hundreds of visits as it was early on.